The cityrun test harness can only start programs from inside its gtest fixture. A test that plays one machine in its own process, such as a host whose guest is a separate cityrun joined over 127.0.0.1, cannot also start and watch that other program. The harness should be usable outside that fixture, with the fixture keeping its current behaviour.

Today CityrunTest's SetUp stamps the start time, makes a fresh per-pid folder under the temp directory, and links the game data into it. TearDown SIGKILLs and reaps every started pid, then removes the folder. The running_ list, the logs_ map, the port and the log waits all sit inside a ::testing::Test subclass, so only tests of that fixture can use them. The end-of-game test now adds a host-with-guest machine, which needs a real second cityrun. That test has its own fixture and drives the host's frames in its own process, so it needs the harness without being a CityrunTest.

I'll move everything into a plain StartedMachines class and turn SetUp and TearDown into public OpenMachines and CloseMachines. CityrunTest then inherits it protected and calls the two from its hooks, so existing tests don't change. Copying the code into the other test, or making that test derive from CityrunTest, would clash with its own fixture. Since a holder may open and close more than once, CloseMachines should clear running_ and logs_ so a later close doesn't kill stale pids again. The header the other test includes probably has to expose this class, which still needs checking. Tests should pin down that a started guest is killed and its folder removed on close.